The component viewer dialog, along with several other dialogs (paper select, environment, photo file browser, material browser, plug-in import), reaches directly into the concrete data module and the main window class. That ties these dialogs to the whole application core. They cannot be built, reused or tested without it, and every change to the main window or data module ripples into them. The dialogs should depend only on narrow shared contracts for what they actually use. Their behaviour stays exactly the same.

Right now the component viewer includes DMain.h and FMain.h. Under the application node it calls dataMain() to list the data module. For a window node it does a qobject_cast to TfrmMain so it can walk OwnedComponents(). The lazy resolver lambdas keep a QPointer<TfrmMain> and read the data module again through dataMain(). So the viewer knows two concrete classes when all it needs is "something that is a TComponent" and "a window that owns components". The other dialogs reach for TdataMain just to get Papers, the image cache, plug-ins and preview loading.

My plan is two small interfaces. The first is a shared-data interface that TdataMain implements, with a free sharedData() accessor next to dataMain(). The second is a component-holder interface that TfrmMain implements, declared beside IAppHost so the viewer includes only that header. For the data module node I use dynamic_cast<TComponent*> on sharedData(). I don't want to put Name/ClassName on the interface, and the viewer genuinely needs a component it can inspect. The null check still works, because dynamic_cast of a null pointer gives null. The window branch switches from qobject_cast to dynamic_cast on the holder interface, since the interface is not a QObject. The QPointer becomes QPointer<QObject>, and the resolver recasts every time it runs. It keeps the existing guard: if the window is gone, the index is out of range, or the name no longer matches, it returns an empty Target. IComponentHolder gets a protected non-virtual destructor so nobody deletes through it.

A few other things go with this. TdataMain's accessors get override. TfrmMain gains the base class. The other dialogs switch to ISharedData. LoadImageList is dropped from the FMain.h declarations, which probably means callers such as FEditPaper20 now include something else, and that needs checking. For tests, I want to pin down that the viewer still lists the data module and the main window's owned components, and that a resolver returns empty after its window is destroyed.